The flag descriptions in the comparison code name their string resources by bare numbers (133–138 for the short flag texts, 156–161 for the descriptions), and the status bar pane indicators do the same. Nothing ties those numbers to the string table, so a renumbered or mistyped entry shows the wrong text and nothing catches it. The short flag texts and the descriptions should refer to the string table's named ids instead, so that each entry plainly says which text it shows. What each flag displays must not change. A reverse lookup from wx ids back to resource numbers that nothing needs any more should go away as well.

Each FlagInfo today is built from a flag constant, two string resource numbers (the short flag text and the longer description), a third number, an index from 0 to 5, and a German fallback sentence. The pairs are 136/159 for equal, 137/160 and 138/161 for only-in-directory-1 and only-in-directory-2, 135/158 for unequal, 133/156 for older and 134/157 for newer. Nothing says these are string table entries. That is the weakness: if anyone shifts the table, the flags quietly pick up unrelated text.

I'll bring the string table's namespace `res` into the anonymous namespace and replace each of the two string ids with the matching named constant, such as IDS_FLAG_EQUAL and IDS_DESC_EQUAL. I'm leaving the third number (136, 137, 138, 135, 139, 140) as a literal. It probably isn't a string table id: for older and newer it differs from the flag text id, so it is likely an image or another resource kind. The index and the fallback sentences stay exactly as they are. I'm choosing names over a lookup at run time because names keep the initializers constexpr and let the compiler catch a missing entry. The status bar panes get the same treatment elsewhere, and ResourceId in the ids module goes away. Before I remove it, I still need to check that no caller uses it.

The risk is a named constant whose value doesn't match the number it replaces, for example if older and newer were swapped in the header. A test should check that each flag's text and description ids equal the values used before: 133–138 and 156–161 in the order listed above. It should also check that each named constant resolves to a non-empty string.